The same hand-written base64 encoder is copied into at least three places: a test helper header and two other source files that feed base64 bodies to the web server code. The copies already differ slightly in form and in parameter type, so a fix in one can miss the others. There should be one shared encoder that every caller uses.

Today the test helper in the zpx::test namespace defines its own inline base64 that walks the input in groups of three bytes. It packs each group into an unsigned value and indexes the standard alphabet. A tail of one or two bytes gets '=' padding. Two other files each carry a near-identical copy in an anonymous namespace. One takes a std::string_view and the other a const std::string&, and both write the shift loop a little differently from the test helper. Nothing enforces that the three stay in step. I'll move the encoding into a single base64Encode in the sim namespace, under sim/demo/Base64Encode.h, and turn each local base64 into a one-line forwarder.

I keep the local base64 names rather than rewriting every call site, so the rest of each file and all callers stay as they are. Since one caller passes a string_view and the others a std::string, the shared function should probably accept std::string_view so both forward without extra copies. That needs checking when the header is written. The build must link the new unit into the test target as well as the others. A test should pin the output for inputs of length 0, 1, 2 and 3, covering both padding forms and the exact-multiple case. It should also include bytes above 0x7F to check unsigned handling.